Saving an INI file builds its own inline "could not write" message instead of sharing the wording used elsewhere for write failures, so the two can drift apart in text and translation. A strerror-based helper and its include also appear to be left over unused. Tidy this so every write failure reads the same and dead code goes.

Today IniFile::enregistre calls ecritAvec and, on failure, assembles a long translated "IniFile" string inline. It names the native path and the reason, says the file was not modified, and points at the folder, write rights and free disk space. The anonymous-namespace helpers already centralise other messages such as messageLecture and messageTropGrand, so this inline copy is the odd one out. I will route it through messageEcriture(d->chemin, raison). I still need to check that this helper exists with the same signature and carries exactly this wording, including the reassurance that the file is unchanged, or add it next to messageLecture with that text. That keeps the translation source in one place. The behaviour stays the same: the message is only set when the write fails and erreur is non-null, and ok is still returned.

raisonSysteme wraps std::strerror. It probably has no remaining callers now that the reasons come from elsewhere, so I will remove it together with the <cstring> include. Before that I will grep the file to make sure no other code uses strerror. A test should force a write failure, for example on an unwritable directory. It should check that the message holds the native path and the reason, and that a null erreur pointer does not crash.